The failure-reason getter `gemx_ui_last_failure` does its own UTF-8-aware truncation when the caller's buffer is too small. That cut-at-a-character-start logic should live in one shared place, so every reason or log text is shortened the same way and never ends mid-sequence.

Right now `gemx_ui_last_failure` works out the copy length by hand. It takes the smaller of `reason.size()` and `size - 1`. When that falls short of the whole reason, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the copy ends where a character starts. That is correct, but it is private to this function. Any other place that trims text for a caller would need its own copy, and the copies can drift.

I want to replace the loop with a call to `rendezvous::utf8_cut(reason, size - 1)` from `log_text.h`. I assume it returns the same length: the full size if it fits, otherwise the largest boundary at or below the limit. I need to check its header to confirm it behaves the same for a limit of zero and for text that is all continuation bytes. The `memcpy` and the terminator stay as they are.

A test should cover a buffer of size 1 giving an empty string, an exact fit, and a cut that lands inside a multibyte character.